Every function-6 write (configuration values, calibration coefficients, counters) goes to slave address 0. On a line that holds several controllers, each one takes the value and echoes it. The link accepts the first echo as the reply and quietly drops the rest. A value meant for one module lands in all of them, and nobody is told. Writes should go to the module they are meant for. A write to slave 0 should be refused on a line known to hold several modules. Once more than one controller is seen echoing, the user should get a clear stop, not a Retry/Cancel question.

Today `Link::transact` sends the frame and waits for `m_expected` bytes. Anything past that lands in the overflow branch of `onReceived`, which keeps nothing beyond the reply and only counts it in `m_discarded`. Bytes that arrive while nobody waits are counted and dropped, and `discardInput` clears them before the next request. So when two controllers answer a write to slave 0, the second echo is thrown away in one of three places: in the same chunk as the first, as stray bytes before the next request, or mixed into the next request's reply. The write reports success, and `WriteConfig_Value` has nothing to show the user.

There are two parts to the fix. Callers should stop hard-coding slave 0 and ask the link for `writeSlave(module)`, so a line described as holding several modules sends writes to each module's own address. The calibration cycle and the polling cycle change for this, along with a `LineWrites` description and a `portName` for messages. The link itself also has to guard slave 0, because a line whose makeup is not known may still hold a second controller. I do not want a longer wait after every broadcast write just to listen for extra echoes, since that slows every write. Instead I watch the bytes that arrive anyway.

So after a successful write to slave 0, I keep its echo in `m_broadcastEcho`. Every stray chunk, from `onReceived` when idle or from `discardInput`, goes into `m_afterBroadcast`, capped at four echo lengths so it cannot grow without bound. The kept bytes are then searched for that echo. Within a reply, the overflow branch keeps up to 16 bytes beyond the reply in `m_beyondReply`. `isSecondEcho` then holds when the reply equals the request's own frame and at least two of those extra bytes match the start of the same frame. In that case there is no reason to wait for the timer, so the loop exits at once. Before sending a broadcast write, I drain the transport and discard its input, so a late second echo of the previous write is still caught. `broadcastRefusal` then refuses if several echoes were seen or the line lists more than one module.

There are edge cases. A retry of the identical frame would produce its own echo, which would look exactly like a second echo of the last write. So when the frame equals `m_broadcastEcho`, I clear the stored echo before sending. If a second echo turns up while a later broadcast write is waiting, the wait ends and the write fails. `open` resets the flag and both buffers, so a reconnected port starts clean, and `discardInput` clears `m_beyondReply` along with `m_rx`.

A write that is refused, or that more than one controller took, must not lead to a Retry prompt, because retrying repeats the damage. `m_writeStopped` marks these failures. `transact`, `Read`, `WriteConfig_Value` and `writeOnce` reset it at the start, `WriteConfig_Value` returns failure without asking when it is set, and the header exposes it as `lastWriteStopped()`. The failure text comes from `LineWrites::severalEchoes()` or the line's refusal. The calibration tick gains a Refused result that shows `LinkMessages::writeStopped`. The counter write checks `writesMayGo()`; that helper is defined outside this file and still needs a look.

Tests should cover several cases. Two echoes in one chunk must fail the write with the several-echoes message, set `severalEchoesSeen()` and `lastWriteStopped()`, and show no prompt. A second echo arriving as stray bytes must make the next slave-0 write fail before anything is sent. A retry of the same frame with one echo must still succeed. A configured multi-module line must refuse slave 0. Reopening the port must clear the state. A single clean echo must still succeed and leave the reply in `m_rx`.